When the monitored directory is the application directory itself, the program can treat its own files as work. The settings file tarvo.ini, the temporary file a settings save writes under tarvo.ini.tmp, the log Tarvo.log and the executable can all be picked up as jobs or overwritten as a job's output. These files must never be touched that way. The check should recognise them only when they sit in the application directory, however that directory is written (for example with a trailing "/."). A same-named file somewhere else is still ordinary input.

Today `applicationDirectory` does two things at once. It reads `/proc/self/exe` into a buffer that doubles until the link fits, then cuts the result at the last slash, keeping "/" for the root. Nothing exposes the executable's own name, and nothing can say whether a file belongs to the program. I need both. So I will move the readlink loop into an anonymous-namespace `executablePath` that returns the raw OS-form path. `applicationDirectory` keeps its override and root handling on top of it, and a new `isProgramFile(directory, name)` uses it as well.

Comparing directory strings is fragile. "app" and "app/." name one place, and symlinks or relative forms would defeat a plain comparison. I will therefore `stat` both paths and compare `st_dev` and `st_ino`, also requiring `S_ISDIR` so that a missing or non-directory path answers false. The name check runs first because it is cheap: converted with `toCodepage`, the name must equal "tarvo.ini", "tarvo.ini.tmp", "Tarvo.log" or the executable's basename. The comparison is exact and case-sensitive, which matches the case-sensitive filesystem this code probably runs on, so "TARVO.INI" is not a program file. The comparison side uses `applicationDirectory()`, so an overridden directory is honoured. The executable name still comes from the real binary, which is what a test sandbox needs.

The header gains the declaration and a comment saying such a file is never taken as a job nor written as output. The job-scanning and output-writing code presumably has to call it, and I still need to look at where. The test should build an app sandbox and check that all four names are program files in the app directory and in app + "/.". It should also check that the same names elsewhere are not, and that "TARVO.INI" and "job1" are rejected.